The desktop windows each turn their fixed single-byte texts into window strings on their own, mostly with direct Latin-1 calls. The conversion rule therefore lives in dozens of places, and it could quietly drift. The help form's tab captions and its command keywords and explanations should go through the same shared conversion the language texts already use, so every window shows such text the same way.

In the help form, Page puts each tab caption on the tab widget with QString::fromLatin1. BuildSimpleCommandsPage does the same for each command row's keyword and explanation. The language code already has a FromBytes helper for single-byte language and program text, but it sits inline in the language windows header. Other windows cannot reach it without pulling in language machinery, so each one repeats the Latin-1 call itself. I'm moving that helper into a small common text header, desktop/common/Text.h, and switching the user-visible strings across the desktop over to it. The about, init, condition, crash and main forms get the same treatment. For the help form that means including the new header and calling FromBytes for captions, keywords and explanations.

Object names stay on fromLatin1. They are plain ASCII identifiers, not displayed text, so leaving them alone keeps the change narrow. I still need to check that FromBytes has an overload taking const char*, because the help rows hold C strings, not std::string. A null pointer would also need care. A test should check that a caption or explanation holding a byte above 127 shows up as the same character it does through the language path. Until the shared helper changes, that is probably the Latin-1 mapping.